When a tile row shows its value just before the trailing box (a "Last Login" timestamp, for example), a long value is a problem. The label word-wraps with no limit, so the row grows as tall as the text needs, and a long unbroken word is not cut at all. The row should keep its value to two lines at most, ending in an ellipsis when the text is cut. The value should sit right-aligned in the space between the title and the trailing box and never overlap either one. A short value should still show whole on a single line.

Today `m_value` is a plain QLabel with plain-text format and `setWordWrap(true)`. The row layout places `m_left`, then a stretch of 1, then `m_second`, `m_value`, the trailing gap and the trailing box. The value label gets no stretch. Because of the word wrap, its height follows its content with no upper bound, so a long value makes the tile tall. A single long word can't break at all, so it forces a wide size hint and can push against the title or the trailing box. In `restyle()` the text is set directly with `setText(m_options.value)`.

I want a label that lays its text out at its given width, keeps at most two lines and elides the rest with "…". The project has an `ElidedLabel` component that I plan to use, with `setMaxLines`, `setFullText` and alignment. That avoids rewriting the text by hand in `resizeEvent` here. `m_value` becomes an `ElidedLabel*` with `setMaxLines(2)` and right/vcenter alignment. `restyle()` passes the full value through `setFullText`, so the label keeps the original and can re-elide when its width changes. The header forward-declares `ElidedLabel` and moves `valueLabel()` out of line, because a QLabel-returning accessor needs the complete type to upcast. The accessor keeps returning `QLabel*`, so callers don't change.

An elided label needs a real width to cut against, so the layout has to hand the room to it. When `valueBeforeTrailing` is set, I drop the stretch and add `m_value` with stretch 1. The label then fills the space between the title and the trailing box, and its right alignment keeps short values against the box. When the option is off, the old stretch stays and the value gets stretch 0, so those rows keep their current layout. I still need to check that `ElidedLabel`'s size hint doesn't ask for the full unwrapped width.

The test should build a fixed-width tile with a trailing circle inside a shown window and check three cases: a long value with many words, a single 400-character word, and a short date/time. For the long ones, the text must end with U+2026. The short one must match the input exactly. The label's height must stay within two line spacings plus a small slack, and word-wrapping the shown text at the label's width must give at most two lines. The value's box must start at or after the title's end and finish before the trailing box begins. The existing colour test now calls `show()` on its tile, probably because elision only happens once the widget has a width.